On Windows the viewer window does not follow per-monitor dpi. Its design size is scaled once, by the system's dpi. A window that opens on a monitor with a different scale, or is dragged to one, comes out too small or too large. Its icons and page zoom also stay at the wrong scale. Sizes from the settings file are meant to be in 96-dpi units, and the window should show them at the dpi of the monitor it is on, kept within that monitor's work area. The title-bar and taskbar icons should stay sharp, and page content should keep its apparent size when the window moves between monitors.

Today the constructor takes `Win32Application::DesignClientSize()` and pads it to an outer size with `AdjustWindowRectEx`. The header notes that this size is scaled by the screen's dots per inch. That is only the system dpi, fixed at startup. Nothing reacts when the window lands on, or moves to, a monitor with another scale. The class icons are registered once at a single size, and the browser control's zoom never changes. So on mixed-dpi setups the client area, the frame, the icons and the page content all come out at the wrong scale.

I want the window to track its own dpi in a `dpi_` member. It starts at the system dpi so it can be created. Once the HWND exists, I read the window's real dpi, and if it differs, I resize to the design client size at that dpi and reload the icons. `DesignClientSize` gains an overload that takes a dpi, and the no-argument form stays for system-dpi callers. Settings lengths go through one helper that scales 96-dpi units and caps them at the work area's width or height. That helper needs `WorkArea()` from the window's monitor, falling back to the system work area when `GetMonitorInfoW` fails. On WM_DPICHANGED I handle `OnDpiChanged` with the suggested rect, reload icons, and call `ScaleZoom` from the old dpi to the new one. The zoom has to stay inside the range the control accepts, 10 to 1000 percent. Frame sizing should use a dpi-aware outer-size helper rather than plain `AdjustWindowRectEx`.

For icons, I load the program icon at the dpi's sizes via `LoadProgramIcon`. The window owns the results in `large_icon_`/`small_icon_` only when the class icons do not fit, and the destructor destroys them. I need to check that replacing icons on a second dpi change frees the old ones. The application now holds the class icons too, and those need freeing as well. A test should use the probe's new window command to check that the outer and client sizes match the design size at the monitor's scale.